Nothing needs to hand a C runtime file descriptor to the platform layer any more. Text input no longer comes from a descriptor or from memory, and the benchmark opens /dev/null itself. The descriptor-adopting path is dead code on both POSIX and Windows, and it should go.

Right now the Windows side of adopt_descriptor takes the OS handle behind a CRT descriptor through _get_osfhandle. It duplicates that handle with DuplicateHandle because the runtime still owns the original, closes the descriptor with _close, and returns the duplicate. That is the only reason the file includes io.h. The POSIX side just wraps the int. The declaration in the platform header says the descriptor is closed and the handle becomes the caller's. Its callers were text_reader::from_descriptor and the /dev/null benchmark. Once those go, nothing calls it, and keeping a Windows-only duplication path alive without a caller is not worth the upkeep.

I am removing the function from the header and from both platform files, and dropping io.h here. The benchmark turns the descriptor into a file_handle with a static_cast, which only holds because on POSIX the handle is the descriptor. The comment says so. I still need to grep for any leftover from_descriptor or adopt_descriptor users. There is no behaviour to test. A clean build on both platforms is the check.